User-entered unit side friction and unit end bearing are reduced by the tension factor incorrectly. With English units the reduction is applied whatever the loading direction, so compression runs get reduced values. With SI units no reduction is applied at all, even under tension. The reduction should apply only to tension runs, in both unit systems, as it does in every method's own tension reduction. Separately, finding the segment that holds a given depth rescans the profile from the top on every call, which makes fine penetration increments slow. Results must not change apart from the unit-value fix.

In buildSegments, the user unit values kFUser and kQUser are only touched when input.isEnglish(). There they are multiplied by input.tensionFactor and divided by 1000 to go from psf to ksf. That gives two faults. A compression run in English units still takes the tension factor. An SI run under tension never gets reduced. The fix is to work out the reduction once as tensionFactor when input.isTension(), otherwise 1.0. Both branches then use it, and only the English branch does the psf-to-ksf division. This is the one place where outputs change on purpose.

The rest is speed, and it must not move any result. segmentAt starts at segment 1 and adds segment lengths until depth minus the running sum is within kDepthTolerance. buildGrid calls it for every grid step, and other code probably calls it per step too, so the cost grows with steps times segments. I will store a prefix array of summed bottoms, built right after the segments and before the stresses. I fill it by adding the lengths in the same order the old loop did, so every summed bottom is bit-identical to the old running sum. The test "depth − bottom > tolerance" also stays exactly as it was.

Segment bottoms sit near multiples of dz, so I take (depth − tolerance)/dz as a first guess. If that is at or past n_, I start at n_. If it is not positive, I start at 1. Otherwise I start at its floor plus one. From there I step down while the segment above is not passed, then up while the current one is passed. That gives the first segment not passed, or n_, which is what the linear scan returned. It relies on the summed bottoms never decreasing, which holds while segment lengths are non-negative. A binary search would also work, but the walk from the grid guess usually takes no steps at all. buildGrid can then keep the segment for each step, and I expose it as segmentAtStep. Step 0 still reports segment 1's soil type; segmentAt(0) returns 1 anyway.

In the limited-stress loop, every segment at or below the critical depth reruns the search for the first k ≥ 2 whose bottom reaches criticalDepth_. That search depends only on criticalDepth_, n_ and the segment bottoms. Under option 0 the critical depth changes only at sand segments, so I keep the last searched depth and the index found. I search again only when criticalDepth_ differs from that depth. Starting the cache at −1 guarantees the first search happens, because that branch needs criticalDepth_ greater than kDepthTolerance.

The magic numbers move to named constants in engineering_constants.h, which replaces the precision.h include here. The SI constants must equal what sp(167.58) and sp(6.8948) give now, or stresses and friction angles will drift. In the header I drop the unused criticalDepth() accessor, and any callers still need a check. I add the new private members and buildSegmentIndex. Other call sites that use segmentAt(penetration(k)) can switch to segmentAtStep(k); they need a look.

Tests should pin down the following:
- segmentAt agrees with the old linear scan at depth 0, exactly on boundaries, at tolerance plus and minus epsilon, beyond the last bottom, and with coarse and fine dz against uneven segment lengths.
- segmentAtStep(k) equals segmentAt(penetration(k)) for every k.
- Limited stresses are unchanged under option 0 with several sand layers.
- User unit values are reduced under tension in SI, and left unreduced in compression in English.